The fallback path that hands a movie to the media libraries for remuxing, used when the index cannot simply be relocated to the front, is one very long function. Opening the input, setting up the output, copying the streams, copying the packets and verifying the result all sit in one body, sharing ad-hoc lambdas and one mutable outcome. That makes the path hard to read, review and change safely. The function should be reorganised so each stage can be understood on its own. Every error, stop and progress report must behave exactly as it does now.

Today `moveIndex` opens the movie, rejects anything that is not a regular file, and tries `relocateIndexFirst` when asked. If that gives nothing back, it carries on in the same body through the whole library remux. It builds a `FileReader` and `FileWriter`, opens the input, allocates an mp4-guessed output context wired to the `SecondPass` hooks, and refuses the copy if any stream would be dropped. It then copies stream parameters and side data, writes the header with `+faststart`, and loops over packets, rescaling timestamps and reporting progress. Finally it writes the trailer and checks the copy with `remuxedCopyDiffers`. Error reporting runs through three lambdas, `fail`, `readFailed` and `writeFailed`, all writing into one shared `outcome`. The stop check is spelled out inline in two places.

None of this is wrong as such, but the function is too long to hold in one's head. The lambdas capture by reference objects that are declared at different points, and `writeFailed` only exists after the header call. I want each stage to be a named step with the shared state in one place. So I'll move the remux into a small class, `LibraryRemux`. It holds the reader, writer, input, chosen format, second-pass state, output context, stream map and outcome as members. `run()` then reads as the sequence of stages. The opening and the relocation attempt stay in `moveIndex`, because they belong to both paths. That leaves `moveIndex` a fail lambda that only ever names the movie.

I could have split the body into free functions instead. But every stage needs the reader, the writer, the output context and the outcome, so the parameter lists would balloon, or a struct would get passed around anyway. A class keeps the three failure helpers as plain member functions, and a single `stopRequested()` replaces the repeated atomic loads. The stages that can fail return `std::optional<WriteOutcome>` so that `run()` can bail out with one line each.

Member order matters. The reader and writer are built in the initializer list from the descriptors, and `stopWhen` is applied in the constructor body, as it was before. I'll declare `secondPass_` before `output_`. The output context's `opaque` points at it, so with this order the context is probably torn down while that state still exists. The old locals had it the other way round. The class keeps references to the movie path, output name and progress callback. That is fine because the object is a temporary that lives only for the `run()` call inside `moveIndex`.

The behaviours to keep are these. Allocation failures name the output file under "write". Failures in the reader or writer report their errno, falling back to the library's error text. A read failure while a stop is pending reports stopped, not an error. A stream that is not kept, or a packet whose stream index lies past the map, fails with `kStreamDropped` under `kMoveIndex` against the movie. A stop is checked before every packet and again after the verification. The final progress call is `size, size`, and a clean run returns an outcome with no error and not stopped. `SecondPass` now has to be default-built with its `fd` set afterwards. I need to confirm it stays a plain aggregate.

Tests should drive the library path with a movie the relocation declines, and check that the result still verifies and keeps every stream and its side data. They should also pin the failure paths. A stop flag set mid-copy must give `stopped` with no error. A movie with a dropped stream must give the `kMoveIndex` error naming the movie. A failing output descriptor must give a "write" error naming the output. Progress should end exactly at the file size.